When a download gets an HTTP error status (400 or above), the job is failed and the reply aborted straight from the headers. This can race the network layer's own error report for that reply, and Qt then prints QNetworkReply warnings. Such error responses should end the job once, cleanly, with no warnings.

Today metaDataSlot treats every unexpected status the same way. It logs the error and calls fail(TransferError, ...), passing reply_->error() when the status is 400 or more and ProtocolFailure otherwise. For a 4xx or 5xx status, the network layer reports the failure itself once the short body has arrived, then finishes the reply, and finishedSlot ends the job at that point. Failing and aborting from the metadata signal therefore races a report that may already be coming from the network thread, and Qt complains about the abort. It is also odd that reply_->error() is read before the layer has set it. So for status >= 400 I only log and return. No body is written, the stall timer keeps running as a fallback, and finishedSlot does the real failure.

Other unexpected statuses still fail at once with ProtocolFailure, because Qt doesn't treat those as errors. The fault-matrix test should install a Qt warning recorder and check that no "QNetworkReply" warning appears. It should also check that there is still exactly one end per job and that the next job completes.